Removing a file whose record has been damaged so that one of its fragments starts at a taken block and runs into free space must not corrupt the free space. It must not free any block twice, and it must not free a block that belongs to another structure. The file's other blocks should still come back. Afterwards the volume checker should report only the blocks that are truly lost, and compact should recover them. Other files must read back whole. Nothing pins this down today, so a regression here would quietly corrupt containers.

The volume-check tests already cover each kind of damage being found, including a leaked block reported as "blocks X to Y belong to nothing". What they do not cover is an ordinary operation running on a damaged volume. The case that worries me is removeFile on a file whose fragment list no longer tells the truth. If a fragment's address is rewritten to sit just before a free run, the fragment spans one block that something else owns and then reaches into blocks that are already free. A release that frees the fragment's range blindly would hand the other structure's block out as free. It would also insert the free blocks a second time, and that is how two later writers end up sharing a block. I need to look at the release path in the volume code to confirm it refuses such a range whole rather than trimming it, and to change it if it does not.

I prefer refusing the whole fragment over freeing the parts that look free. Once the address is wrong, no part of that range can be trusted to be the file's. The honest outcome is that the blocks the fragment used to name are leaked: nothing points at them, nothing frees them, and nothing can undo that. The checker already describes leaks, and compact rebuilds the volume, so the damage ends in a state the existing tools report and repair. They do not have to guess at it.

For the test I reuse the build helper that gives three files a, b and c. I require a's first fragment to be at least two blocks long, so that it really reaches past the block before the run. I collect every block that belongs to a: its record blocks from recordA for fitSize, and every fragment. I pick as the target the block just before the first free run whose preceding block is not one of a's. If that block were a's own, the test would prove nothing about other structures. I write the target into the record at kRecData with putFixed32, and I first confirm that checkFile notices something is "claimed twice".

Then I open the volume writable and remove a. As I gather free blocks from freeRunsByStart, every insert must be new, so a block listed twice fails right away and names the block. The target must not be free. The whole free set must equal the old free set plus a's blocks outside the lost fragment's original range. That pins down both sides: nothing extra is freed, and nothing legitimate is kept back.

Next, check must return exactly one line, the leak of the lost range from lost.addr to lost.addr + lost.size - 1. There must be no complaint about double claims, because nothing is claimed twice any more. After compact, check must be empty, and b and c must read back as 30000 bytes of 'b' and 100 bytes of 'c'. Those are the structures whose blocks were at risk.

The includes need std::set. The volume closed test above stays as it is.